When a repair of an interrupted output set goes forward but some earlier files have to stay where they are, for example because the user put a new file where the earlier one had been moved aside, nothing records that outcome. A later repair could move those files again. The plan should record that the repair went as far as it could, so that later repairs leave the user's files alone.

Today the header comment of the output-set file describes four repair outcomes for a plan. Without "commit", the plan is dropped with its temporaries. With "commit", its steps go forward. With "back", they go back. With "done", nothing moves and the plan's files are removed. There is no state for a forward repair that had to stop short and leave earlier files in place, so a later pass has nothing telling it to hold still. I am adding a "left" record to the plan format. The record reader sets a matching flag, and repair treats that flag as "nothing moves any more". I am not reusing "done", because "done" says every target is in its final state, which is not true here.

This file's comment needs the new clause, and the repair logic here needs to honour the flag. That means it should write "left" once a forward repair finishes with leftovers, and on a later visit it should skip moving anything for a plan that carries it. Whether the plan's files are then removed, as with "done", still needs deciding. The test should cover a new user file standing where the earlier one was moved aside, without hard links. It should check that the set ends whole and that the user's x.cue survives a second repair.